A picture made in the window with the furusugi (古杉) technique cannot be replayed from its saved recipe. The noise is drawn from the clock, and the recipe does not say which seed was used, so the batch tool gives a different picture. The recipe should record the noise seed on the furusugi line, for example "seed=8731". Replaying it with --recipe should then reproduce the picture byte for byte. Recipe files written before this, which have no seed, must still read.

Today every recipe step is built as Step{info->kind}. The parser requires every parameter of a step to be present, and FormatRecipe writes every parameter through ParameterText as name=value. A step has nowhere to keep a value that is only sometimes there, like the seed a noise technique drew. So a furusugi recipe holds only name=furusugi, and a replay draws fresh noise. I want the seed to be an optional parameter. The parser should not demand a parameter marked optional, and the formatter should write a parameter only when ParameterText has a value, so ParameterText becomes a std::optional. Steps should start from a DefaultStep(info) rather than a bare kind, so that an optional field left unset still has a sensible value. InfoOf should take the step itself, since which parameters apply can depend on the step's values.

The same construction exists in the command-line parser, in ValueStep and in steps that take no value, so those need DefaultStep too. Old recipes without a seed must still parse and keep drawing from the clock. The window probably has to record the seed it drew into the step. The batch path should develop through one recipe rather than calling BringToPreset and ApplySteps separately. A test should clear the fixed seed, apply furusugi in the window and check that the saved recipe contains "technique name=furusugi seed=". Running the batch tool on that recipe should give the same pixels, and a second run in the window should draw different noise.